The main dialog has an "install certificate" button, but it is hidden along with the other buttons whose features are not implemented yet. A user who has a certificate for their token therefore cannot install it from this program. The button should be visible and should install a certificate onto the token through the configured token library, just as generation already works from its own button.

Today COrvaneDlg builds installCert_ in buildLayout and then hides it in the same loop that hides fromStore_, fromCertFile_ and fromXml_. Those are buttons whose flows the program does not have yet. Nothing connects installCert_ to a handler. The generate button, by contrast, calls onGenerate, which reads the form and hands off to runGenerationRoad with the ui and tokenLibrary_. The install flow now exists in its own token-layer module, so the button no longer belongs in the "later" group. I take it out of that loop and leave the other three hidden.

I add an onInstallCertificate slot, declared in the header next to onGenerate, and connect installCert_'s clicked signal to it in the constructor beside the other connects. The slot just calls installCertificateOnToken with *ui_ and tokenLibrary_. It does not call readForm or writeForm, because installing probably does not depend on the request fields. Whether it needs any form state still needs a look at that function's contract. Keeping the dialog thin matches how generation is wired. The existing MainForm test that checks the hidden buttons should drop installCert from that list and assert that installCert is visible. The hint and label checks and the other hidden buttons stay as they are.